The test source for the objective and the engine's header do not match what the project's code formatter produces. Running the formatter over them rewrites indentation, comment alignment and line breaks. This puts formatting noise into unrelated edits and probably makes any format check fail. I want both files to be exactly what the formatter emits, so that a second run changes nothing. Behaviour, test names and values must stay exactly as they are.

The test file is laid out by hand. The INSTANTIATE_TEST_SUITE_P call for ObjectiveAgainstOracle breaks after the open parenthesis and indents its arguments by four. In the DistanceOnlyFormUsesTheConditionOfTheSightingsSide test, the first row of the cases initializer is not column-aligned with the second row. The DSD comment on wild.parms[6].start sits two spaces after its statement. The header has the same kind of drift: trailing comments on the MAX_* constants are padded to an older width, the Work member comments are padded one column further out than the formatter puts them, and the ENCP declaration is split over two lines, which a wider column limit would keep on one. None of this changes behaviour. It only means the formatter disagrees with the checked-in text.

I'd rather run the configured formatter over both files than touch them by hand, so the result is reproducible and stays stable on the next run. Some of its output looks slightly odd. The cases rows get a double space before {-0.12, 21, false} because the formatter aligns the braced elements into columns. The DSD comment is pushed out to line up with the "parameters far outside their bounds" comment on the line above it. I could avoid that by moving the comment or adding a blank line, but that goes beyond a pure reformat, so I'll accept the formatter's choice. Other files may show the same drift and probably need the same pass.

There is nothing new to test. The reformatted INSTANTIATE_TEST_SUITE_P still passes the same three ShapeCase values and the same naming lambda, so the generated names stay "default_widths", "own_values" and "busy_circles". The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.